When a reorganize run files media into a library, the library's stored folder modification times stay in the index while files are moved in. If the run is killed part-way, and the drive is one where a move does not update folder times, the next index walk can trust those stale times. It then reuses the rows of folders that files were moved out of or into and misses the changes. The stored folder times for a library should be forgotten before the run's first write there, so an interrupted run can never leave the index quietly wrong.

The index keeps per-directory modification times, which the database exposes through directoryMTimes(path), so a later walk can skip folders whose time has not changed. A reorganize run copies or publishes files into a library's year/camera folders. On most filesystems a rename or link updates the parent folder's time, but some drives do not. If the process dies before the run finishes its bookkeeping, the stored times still look current, and the next walk reuses old rows for folders whose contents really changed. The fix is to clear the library's stored folder times before the first thing that touches the library on disk, not afterwards. Clearing at the end, or only for the folders touched, fails exactly in the kill-part-way case this is about.

The first write has several possible forms: a cross-drive copy starts with a write, and a same-drive publish starts with renameNoReplace, link or rename. The clearing has to come before whichever of these happens first. It also has to sit where the run starts working on a destination, probably in the run setup before any file is processed, and apply to the library path, not to each subfolder. Forgetting the times costs one full rewalk of the library, which seems an acceptable price for correctness. I still need to check that runs into non-library destinations leave index state they don't own alone.

For the test I index a library containing one file with IndexWorker, using the year/camera layout, and assert that folder times are stored. Then I add an "old" folder, scan, plan, and install io::Faults hooks on the first write, renameNoReplace, link and rename. Each hook records the size of directoryMTimes(lib.path) through a compare-exchange on an atomic, so only the earliest operation counts, whatever thread runs it. The test expects zero at that moment and also checks that B.JPG lands under 2023/Unknown_Camera, so the run still completes normally.